The art lettering can only put one caption into a picture, so the splash screen's words are still baked into its art and stay in English. Pictures should be able to carry several captions, each in its own slot, so every word on them can be translated.

Today ArtPixmap and LetteredArt take a single QString and look for one empty text slot with id "caption". That is fine for buttons and the logo, but the splash needs a title, a tagline and a status line. Each needs its own place, font and size, and each must shrink to fit on its own line. So I switch the parameter to a QStringList. The first caption goes into "caption", the next into "caption2", then "caption3", and so on. I prefer this to adding a second overload, which would double the fitting code. A missing slot leaves the art as it is, as before.

Callers that pass one string, such as PictureButton, the logo window and this widget test, become brace lists. The splash form now passes its three translated strings. The lettering test should check that each caption keeps or loses its size independently within its own slot.